Several writer tests (print layout save, logo add, new database, download) each build the same table of names a save must refuse. Each one makes the odd files, makes another user's links only when running as root, merges the two lists and checks both for changes. Each copy differs slightly, including where the root-only note is printed. I want the print layout test to get that whole table, and its "nothing changed" check, from one shared place. The test should then only state what it checks, and every writer test should build its table the same way.

Today the print layout test creates a "nonregular" folder under m_dir and fills it through NonRegularFiles. Only when geteuid() is 0 does it add a "links" folder with SharedFolderLinks (uid 0, 65534, ".bmp"), assert it was made, and append its names. At the end it compares nonRegular.Changes() with "". It compares links->Changes() only if the links exist, and otherwise prints a "[ NOTE ]" line through std::cout. The Logos, Wizard and Porthold tests repeat the same steps with their own folder names and suffixes, so the root decision and the merge are copied four times.

I'll move this into one helper next to SharedFolderLinks in the shared links header. It takes the folder and suffix, reports whether it was made, gives one list of names, and has one Changes(). While I'm there I'm giving the diff logic a shared ChangedLines so both classes compare before and after the same way. In this file the test then builds the helper on m_dir with ".bmp", asserts Made(), binds names by const reference, and checks a single Changes(). The ASSERT_EQ on shown.size() against names.size() and the per-row IDS_SAVE_FAILED check stay as they are. The nonregularfiles.h and iostream includes go, since nothing here uses them now.

Edge cases: the helper probably makes its own subfolders under the folder it is given, so the test no longer creates them. Whether links are included without root is now up to the helper, and that still needs a look. The test should still pin down that every name is refused with the failure message and that no name or folder around them changes.